Today, switching the delay off throws away its compressor and decompressor, and switching it back on builds them again. An operator who toggles the delay back and forth pays for a pipeline rebuild on each switch-on. Switching off should leave the codec pipelines idle so the next switch-on can reuse them. They should be freed only when the delay buffer itself goes away.

Right now disable() restores the real-time routing on the hub with setDelayRouting(false, realTime). Under codecMutex it then moves `codec` out and resets `refusedCaps`, drops the old codec outside that lock, and closes the ring under `mutex`. The destructor calls disable(), so the one path serves both the operator's switch-off and teardown. That sharing is why each switch-off costs a rebuild: the next enable() has to go through codecFor()/build() again. I want disable() to stop at rerouting and closing the ring, leaving `codec` and `refusedCaps` alone. Since the stored codec then outlives a switch-off, I should check that reusing it after the ring closes and reopens behaves well, probably without stale state.

I don't want to add a flag to disable(). Instead I'll add a separate release() that calls disable() and then moves the codec out under codecMutex. The destructor will call release(), so the pipelines still go away with the buffer. I'll declare `old` before the lock guard so the codec is destroyed after the mutex unlocks, not while holding it. A test should switch off and on and check that the preview follows real time or the delay as chosen while a writer records.